Single-row triangles, those whose vertices span one pixel row, often cover no pixel centre at all, yet the rasteriser still does the full per-triangle setup for them before drawing nothing. This matters for dense meshes with many thin slivers. Such triangles should be rejected early and cheaply, without changing which pixels any triangle draws.

In SrTriangle the rows r0, r1, r2 and the edges (lng, lower, and the rest) are filled in first. After that comes the texture and shading setup and then the kernel walk. When r2 - r0 == 1 there is only the one row at r0, and its pixel-centre span can easily be empty, for example a sliver that lies between two centres. Every kernel then writes nothing, but we have already paid for the setup.

The fix is an early exit once the edges are known. The risk is that an independent coverage test, say a bounding-box or a fresh edge-function check, could disagree with the kernels on borderline pixels. That would drop triangles that should draw one pixel. So the test uses the kernels' own machinery. It builds the walk with walkOf, picks the half the walk would use for row r0 (h = 0 if r0 < r1, else 1), and evaluates rowOf at the centre r0 + 0.5. The triangle is rejected only when x[0] >= x[1]. Doing it this way ties the skip exactly to the walk's rounding. I still need to check that every kernel really uses this same walk, including the textured and indexed paths.

Tests should cover a one-row sliver between centres, which must draw nothing, and a one-row triangle that grazes a single centre, which must still draw that pixel. Flat-top and flat-bottom cases should both be included, since they pick different halves.